When the status bar shows a new message, the widgets it holds get laid out again. Widgets that move or shrink sometimes leave their old pictures behind, so stale fragments of text or labels stay visible next to the new message. The bar should always show a clean, current face after each message.

WrappingStatusBar already has its own arrange(), which sets a minimum height and calls update(), plus paintEvent and resizeEvent overrides. A message shown through QStatusBar probably goes through QStatusBar's own relayout, which posts a LayoutRequest. That path moves the child widgets, such as the permanent device-model label, without repainting the whole bar. The areas the widgets used to cover are not always repainted, so old pixels stay on screen.

I want the fix in one place that every message passes through, rather than an update() after each showMessage call in the window code. So I'll override event(), let QStatusBar handle the event first and keep its return value, and call update() on LayoutRequest. This repaints the whole face each time, which is cheap for a bar. It needs the declaration in the header and an include for QEvent. A test should show a long message and then a short one, and check that no leftover pixels remain where a widget used to be.